Rule translation treats the "file:" scheme as lower case only. A local name written as "File:/~joe/x" or "FILE://host/path" is not recognised. It is not treated as a user directory, and its path is not extracted when passing it on. URL schemes are case-insensitive, so these names should behave exactly like their lower-case forms.

Today is_user_dir compares against the literal "file:/~" with begins, which uses strncmp. In pass, the prefix is stripped with begins(name, "file://"), which then skips to the next '/', or with begins(name, "file:"), which skips five characters. Both are exact-case tests, so a mixed-case scheme falls through. In pass, the whole string, scheme included, becomes the name, and a template written for user directories never applies to it. Other places are being made case-insensitive in the same way: the protocol lookup, HTWild's is_user_dir, and the FTP retry in the file loader. This spot has to agree with them.

I want one helper that returns where the path starts after a case-insensitive "file:", or NULL. Both callers share it, and begins already copes with a NULL string. In pass, a "//" authority is still skipped to the next '/'. A host with no path still yields NULL, which keeps the existing unset-and-protect outcome. Tests should cover "File:/~joe" as a user directory, "FILE://h/p" translating to "/p", "FILE://h" with no path, and lower-case inputs staying unchanged.